When a pad key is held down and the preset menu is opened, or one of its choices or commands is run, the pad stays held because its key-up never arrives at the editor. The pad keeps sounding. Opening the menu, and anything it runs, should release every held pad key.

The editor tracks pad keys pressed through keyPressed, and the release comes from key state changes. When the preset combo box opens its popup, or a choice from it starts a dialog or runs a command, focus leaves the editor. The key-up then goes elsewhere and the held pad is stranded. The fix is to clear held pad keys at two points: where the popup opens, and at the start of whatever a menu choice runs. A key can be pressed again after the popup is already open, so clearing only on open is not enough.

I need to check which item IDs map to presets and which to commands. The test should hold '3', check that Access::anyPadKeyHeld is true, then show the popup and check it is false. After that it should loop over a preset item (2) and two command IDs (1000005, 1000001), holding a pad before each choice and checking afterwards that it was released.